The Windows sample that waits for frames through a window procedure does not follow the project's formatting conventions. Other sources now put the body of an `if` on its own line and wrap long lines at a wider limit. This file still has one-line `if` statements and a `printf` call wrapped at the old width. It should be reformatted to match, with no change in behaviour, so the samples read consistently and future diffs stay clean.

The sample registers a window whose `WindowProc` handles `WM_SDK_FRAME`. It prints the frame record from `TavrinFrameInfo` and posts a quit message once `g_frames` reaches `g_wanted`. `main` returns 1 if `Tavrin_Initialize` yields 0, and it pumps messages until its 10000 ms timer fires. Several of these spots use single-line `if` bodies. The long `printf` also breaks after `info->width` because of the older, narrower column limit. The other samples, the SDK header and the dialog code are all being brought to one style: `if` bodies on their own line, wider wrapping, unindented preprocessor directives and `case` labels flush with `switch`. This file has to follow suit, or it will stand out and be churned again by the next formatter run.

I apply the same formatter settings rather than hand-editing, so the result matches the POSIX sample's nearly identical frame `printf` line for line. Only whitespace and line breaks move. The format string, the argument order, the `>=` comparison against `g_wanted`, the timer check and the early `return 1` must stay exactly as they are. No braces are introduced, so each `if` still governs only its single statement. There is nothing behavioural to test. The useful checks are that the sample still builds, that it still prints one line per frame and quits after the requested count, and that running the formatter again leaves the file unchanged.